After extracting an entry, the extractor reads the written file back to check its CRC. It opens whatever now sits at the destination path with a plain stream. If something has replaced the file there, such as a FIFO or a device, that read-back can block and never return. The check should read back only a regular file and should never wait on anything else.

Right now the read-back opens `dest` with `std::ifstream` and reads blocks until `done` reaches `fileSize` or the stream fails. Opening a FIFO that way waits for a writer, so one swapped path can hang the extractor thread. The other places that hash or CRC installed files are moving to `platform::InputFile`: its `Open` refuses anything that is not a regular file and does not wait. I'll use it here too rather than add a separate `is_regular_file` check. A check like that still leaves the gap between looking and opening, and it would keep this code out of step with `FileCrcMatches`.

When the open fails, the loop must not run, so `done` stays 0. Unless `fileSize` is zero, the existing `done != fileSize` path then handles the miss through `retryShortFile`, the same as a short read. `ReadAt` at offset `done` returning zero or a negative count ends the loop. Tests should check that a FIFO placed at `dest` through `beforeReadBack` finishes quickly and is treated as a failed read-back. A normal file should still verify, and a truncated file should still go to the retry path. The `<fstream>` include can then be dropped.